When a camera stays open and streaming but stops sending pictures, the preview just freezes on the last picture and nothing is reported. The user believes the preview is live and may take a photo of a stale scene. Network streams are only dropped when a single read waits too long, not when no picture has come for a while. I want a camera or network stream that sends no new picture for a short while treated like an unplugged one: the preview stops and a clear message names the source and says how long it was silent. A first picture should get more time, because cameras and streams can be slow to start. Files, pictures and generated test sources must never be reported this way.

Right now each pass of the read loop in CaptureSession::run calls interrupt_->arm with kNetworkTimeoutMs for a network source and 0 for anything else. So a network read gives up only when that one read takes longer than the timeout, and a camera has no time limit at all. When av_read_frame answers EAGAIN, the loop sleeps 2 ms and tries again. A camera that keeps its stream open but delivers nothing therefore never ends the loop, and lost is never raised. The same gap exists for a stream that keeps sending bytes that never decode into a picture, because each successful read restarts the per-read timeout.

What matters is how old the newest picture is, not how long one read takes. I'll have publish return the arrival time it stamps and keep it in freshNs, which starts at the loop's start. At the top of each pass I compare the current time with freshNs. Only published pictures move freshNs, so undecodable packets cannot keep a source alive. For a network source I set interrupt_->deadlineNs to that same moment instead of re-arming each read. That way a blocked read gives up exactly when the stall limit is reached, and it doesn't get a fresh window each time. I still need to check whether the deadline is left clear for the other source kinds now that arm is no longer called in the loop. I also need to check whether a v4l2 read can block rather than answer EAGAIN, because the check at the top of the loop only helps if the loop comes round.

The limit is given by stallTimeMs, declared in the header next to kMinStallMs (2000 ms). It is the larger of 2 s and four frame periods, so a slow camera is not cut off between two normal frames. A frame rate of 0 falls back to the 2 s minimum. Before the first picture the limit is the larger of that and kNetworkTimeoutMs, because exposure settling or stream buffering can delay it. Whether a source can stall at all depends on mayStall: network sources yes, and local non-address sources that are not lavfi, which means cameras. Files and pictures opened by address, and the lavfi graphs, are paced by this loop and get a limit of 0, which turns the check off.

The message uses the source's description and the time in seconds. There is one wording for "stopped sending" after pictures have arrived and another for "sent nothing" before the first one. A small helper formats the seconds to one decimal without trailing zeros, so the default reads "2" and a slow source can read "2.7". In the error branch, a stop request now simply breaks out of the loop. An expired interrupt is reported with the same stall wording and is checked before EOF, so a network read that ran out of time reads the same as a stalled camera. Camera errno results keep their own text.

Around this, the header gets FrameStamp and a framePeriodMs accessor on the session. capControl gets a latestFrame overload that fills in serial, arrival time and period, so the photo path can judge whether a picture is stale. The doc comment on lost should also mention the stall case.

Tests should freeze the emulated camera both mid-preview and before the first picture. They should check the exact messages ("2 秒" and "5 秒"), and check that lost fires no sooner than the allowed time after the last arrival. They should also check that the preview is off, that the camera is released, and that a thawed camera opens again afresh. A frozen HTTP stream, probably made by pausing the ffmpeg server, should stop the preview the same way.